The settings code is still written against raw integers for the display mode and the hex-input state, and it packs and unpacks registry DWORDs with hand-written shift expressions. The same byte-order arithmetic now lives in several places. Meanwhile AppState is moving to typed enumerations for displayMode and hexInput, and this file has to keep compiling and behaving the same once it does. I want the defaults set by name rather than by magic numbers. I also want DWORD values stored in and read from the settings backend exactly as before, in four little-endian bytes.

Right now SetDisplayDefaults and SetBarDefaults assign the literal 0 to state.displayMode and state.hexInput. The StorePlain template writes `static_cast<int32_t>(v)` into whatever member pointer it is given. Once those fields become DisplayMode and HexEntry, the zero assignments and the int32_t store stop compiling, because a scoped enum does not take an int implicitly. I'll assign DisplayMode::Text and HexEntry::Off in the defaults, which match the old 0 values. In StorePlain I'll keep the int32_t conversion and then cast to the member's own type, taken from decltype(s.*Field) with the reference removed. That way one template covers both plain int32_t fields and enum fields, and I don't need a per-type overload. I haven't checked whether FetchPlain needs the reverse cast for the enum fields; that still needs a look.

QueryDword and SetDword each build the little-endian encoding by hand. The same shifts appear in the regedit-style parser and in the DCB accessors. I'll route both through the shared LoadLe32 and Le32 helpers so the byte order is defined in one place. Behaviour should not change. QueryDword still rejects any value whose size is not exactly four bytes before decoding, and SetDword still writes kRegDword.

One edge to keep in mind: displayMode used to let an out-of-range value drop every byte. Casting an arbitrary stored uint32_t into the enum keeps that value, so the options dialog's check for 0 through 2 still sees it as invalid. Tests should pin a round trip of a DWORD through SetDword and QueryDword, including a value with the high bit set. They should also check that a short value makes QueryDword fail, and that the defaults leave displayMode as Text and hexInput as Off.